The code-page conversion has no check that a character outside the page is refused. Only the way from codes to characters is tested. I'm about to rework the character-to-code lookup for speed, so I want a test that any stray character, or any second character landing on a code, fails it.

Today `code` returns a character's own value for 0..0x7F and 0xA0..0xFF, and `highCode` scans `kHigh` linearly for everything else. `chr` does its own range check before calling `highChr`. I'm moving both to one inline predicate, `equalsItsCode`, and replacing the scan with a binary search over a copy of `kHigh` sorted by character at compile time. That lookup can go wrong in quiet ways: a bad comparator, a missing equality check after `lower_bound`, or a code that no longer matches its character after the sort. Any of these would make some character outside the page get a code, or give a code that maps back to a different character. The existing round-trip test starts from codes, so it would miss a character outside the page getting a code.

The new test walks every 16-bit value. For each one that gets a code, `chr` of that code must give back the same character. Exactly 256 characters may get a code. The tricky cases are U+0080..U+009F. Only the characters that `kHigh` keeps for the undefined codes, such as U+0081 and U+009D, may map. The rest must give -1, even though they sit right next to the Latin-1 range.